Splitting a name into user-perceived characters happens in two places. The everyday Unicode helpers keep their own grapheme-cluster loop, and the model's grapheme module has its own cluster walk and UTF-8 sanitizing. Two copies of subtle segmentation logic can drift apart. Segmentation should live in one home, and the Unicode helpers should only answer questions about properties of a character.

Today UnicodeCharacters::characters sanitizes the text through model::Graphemes::sanitizedUtf8. It then walks scalars with utf8proc_iterate and utf8proc_grapheme_break_stateful, cutting a substring at each break and pushing the final piece if any scalar was seen. Graphemes already owns sanitizing, prefix cutting and a cluster walk (forEachCluster). So this is a second, hand-rolled segmenter sitting in a module whose other functions (isLetter, case checks) take one character and report its properties. I'm giving Graphemes a clusters function built on forEachCluster over the sanitized text, so there is one break loop rather than two. I'm dropping characters and its declaration, along with the Graphemes include. The header comment will point readers to model/Graphemes for splitting, and the vector include moves to the .cpp, because the anonymous-namespace hasCase still takes a std::vector.

The caller LeftoversScanner::displayName switches to Graphemes::clusters. Any other callers of characters still need a look. A test should pin down that clusters matches the old behaviour: empty text gives no clusters, combining marks and emoji sequences stay whole, and an invalid byte becomes its own U+FFFD cluster.